Some recorders put a record's PES header a few bytes into its payload, behind FF bytes. Players still find the header there, but today the tool only looks for it at a video payload's first byte, and the generator cannot produce such streams. Timestamps should be found wherever players find them, and the whole-stream PTS test against ffprobe should cover header offsets of 1, 2 and 4 bytes.

Right now the header only allows an audio record's PES header to start at any of its payload's first five bytes, where FFmpeg's demuxer looks. Video records must have theirs at the very start. Recorders that put FF bytes in front of every PES header therefore lose their video PTS, and the problem table wrongly reports pes-header-missing. I'm widening the search to any of the first five bytes for both audio and video, since that is where the demuxers look. The start offset becomes its own query, FindPesStart, and the start-code span has to account for the furthest possible start. The generator also needs a matching way to place headers, through an option settable from the command line and limited to 0–4.

In the whole-stream test, the variant gets a PesOffset that is copied into the stream options. I'm using AC-3 audio with offsets 1, 2 and 4, and one early-series variant, because in early series pictures open with a subtype-6 PES-header record, and that path needs coverage too. The test should pin down that every packet PTS we report still equals what ffprobe reports with +noparse+nofillin. The largest offset shows whether the last searched byte works.